In the tax-item settings window, saving only notices another user's edit when the stored row has vanished or its id no longer matches. If someone at another workstation changes an item's values in the meantime, this window's save quietly overwrites them, and two saves for the same office can interleave. Any change made elsewhere since the office was loaded should refuse the save and reload the settings. The keyboard also falls short: Enter in the account and attribute pickers picks nothing, and Escape in a panel closes the whole window instead of only that panel.

Today `gridRows` takes each row's id from the hidden `ColId` grid column. `save` passes the rows to `saveOfficeSettings`, which returns a `SaveOutcome` and reports a bad rate row through an `int *` out-parameter. The update is guarded by `ID = ? AND 管理处 = ? AND DH = ?`, and the only conflict check is whether that statement touched exactly one row. So a deleted row is caught. Other columns changed by another user are not: the update still matches its one row and overwrites them. Nothing orders two workstations saving the same office either.

My plan is for the window to remember what it showed. `chooseOffice` clears `m_shown` before loading and fills it with the loaded `QHash<QString, ItemSetting>` only when the load succeeds. The save then receives that hash. Inside the transaction it takes an exclusive lock keyed on the table name and office code, reloads the stored settings, and for each row the user is saving compares what was shown against what is now stored. It checks two things: the row must be present or absent on both sides, and if present, the setting must compare equal. The comparison needs `ItemSetting` to have an `==`, which I still need to look at. Any mismatch returns a Changed refusal, and the transaction is left uncommitted so it rolls back. The id used for the update now comes from the shown setting rather than the grid, so `gridRows` reads `m_shown.value(row.itemCode).id`.

I'm comparing the loaded values instead of adding a version column because that needs no schema change, and the load function already returns everything I need. The result type becomes `ledger::Done` carrying a `Refusal`, the same shape the bill actions in the query window now use. The bad-rate text moves into the save function. The form just prompts with the refusal's text and title, and calls `chooseOffice` again only when the kind is `Changed`. A bad rate leaves the grid as it is so the user can correct it.

There are some edge cases. If loading failed, `m_shown` stays empty, so every stored row looks new to the save and it refuses rather than inserting duplicates. Rows with an empty `skdh` are skipped before the check, exactly as they were skipped before. An item another user inserted since the load shows up as present in storage but absent from what was shown, which is a refusal. The check after the write, `written != 1`, stays as a backstop.

On the keyboard side, Enter on `m_treeView2` or `m_treeView1` copies the current item into `m_text2` or `m_text6`, the same way a click does, then calls `confirmAttribute` or `confirmAccount`. In `newPanel`, Escape closes the panel through the same `onClose` the × button uses, focus goes back to `m_grid`, and Enter in the panel's boxes presses nothing. Because `onClose` is now used twice, the connect has to copy it instead of moving it.

Tests should check four things. A save whose shown settings differ from storage, whether in value, in a deleted row or in an extra row, is refused with the Changed kind and writes nothing. A bad rate returns its row number in the message and nothing is written. A clean save updates existing rows by their shown id and inserts the new ones. And in the UI, Enter on a picker fills the box and confirms, while Escape hides only the panel.